When a combo box auto-completes what the user types, its change handler only sees the typed text, not the completed item. Pages that react to a change, such as filling a known name's department or running a query, therefore miss the user's choice. The completion should count as a change too.

Auto-complete in the combo box already offers the matching item after each keystroke and yields to further typing. The existing test confirms this, and it also confirms the item index stays at -1. What I need to pin down is whether the OnChange handler hears about the completion. As I read it, a change fires for the typed text, and the completed text then appears without a second change, so a handler that looks at Text() never sees the chosen item. Completing is the user choosing, so it has to look like a change.

I'll add a test to the ComboBox suite. It commits 技术 through the input method. The event log should show each key press, then a change for the typed text, then a change for 技术中心. That pattern should repeat for the second character, and the final text should be 技术中心. The order matters: typed first, completed after. I still need to look at the page tests, because registration and filling counts will now see extra changes. Those probably need adjusting, for example to count queries only while registering, and FillIssue should skip fields the completion already filled.